The transfer run currently blocks the window while it works, so the window freezes and a stop request can only be noticed between rows. The run should go on in the background, keeping the window responsive and able to stop it. The test fixtures must still see each run finish before checking results.

Today T3Timer carries out the whole run before it returns, so a test that calls it, or that advances the simulated timer host, can read lastOutcome at once. Once the run moves onto its own thread, T3Timer returns while the run is still going. The Station now takes the run's request from the panel through arm(), so the helper in this fixture has to call arm() before T3Timer, the way the timer path does. It then has to call waitForRun() before it reads lastOutcome.end. Without the wait the helper would read a stale or empty outcome.

Runs that start from timer ticks during host.advance need the same treatment. I would rather not add a wait after every advance call in every test. Instead I set host.afterTick in SetUp to call waitForRun() whenever st exists. Simulated time then stands still while a run is in progress, as it did when the run blocked. The st null check covers teardown, and waitForRun() returns at once when no run is in progress. The other fixture gets the same hook. Tests should still confirm that the run helper returns the real end state, such as Completed or Stopped.